The lossless JPEG reader decodes each difference by looking up one Huffman code at a time, which makes it slow on large scans. Decoding of scans with one or two components should become faster. The delivered samples must stay exactly the same in every case the tests already cover: split line deliveries, restart intervals, reordered scan components, category-16 differences, lines at odd addresses, and noisy data near the end of the stream. Tests also need a way to compare the faster path against plain one-code-at-a-time decoding on the same machine.

Today the reader keeps its per-scan state in JpgReaderState. That state includes the first-line and EOI flags, a scratch line for two-byte samples at unaligned addresses, and a plainRoutines switch so tests can force the generic line routines. Decoding goes one code at a time. For scans with one or two components, consecutive differences alternate between the same two tables: components 0 and 1, or component 0 twice for a single component. That lets two codes be resolved with one lookup. I plan to add a pair lookup table to the state. It is built at the first line delivery of such a scan. I also add a wait counter, so that when the lookup does not pay off, a number of lines decode without it before it is tried again.

A second decoding path is a place where silent divergence can creep in, so it needs a test switch, just as plainRoutines exists for the processor-specific routines. A noPairLookup flag in the reader state lets tests decode the same stream both ways and compare the samples. That comparison is more convincing than relying only on expected sample arrays.

The test file builds streams through BuildLosslessStream with a ReaderStreamOptions aggregate. Every call spells out all five current members, including the empty ones. The stream-building side also needs a new member for the new tests, placed last so existing positional initializers keep their meaning. Every brace initializer in this file then gets a trailing {}. That covers the table-K3 and seventeen-category cases, the reordered-components case where c.order stays in the fifth slot, and the restart, noise, category-16 and odd-address tests. Leaving the new member out would still compile as value-initialization. However, the file consistently lists every member, probably because missing-field-initializer warnings are enforced, so I keep that pattern rather than rely on the default. I still need to check the other test sources that construct these options for the same update.

I am not changing how the pair path is selected through a public API. The plain decoder stays the reference. Adding the switch to the internal state keeps the public interface unchanged, and the existing tests keep exercising the default path. With the new path on by default, they cover the pair lookup automatically for one- and two-component images.

The edge cases matter most. A pair whose second code crosses a line end must not consume a difference belonging to the next line or the next restart interval. This is especially true in RestartIntervalsOfWholeLinesStartEveryIntervalAsAFirstLine, where each interval restarts prediction. Category 16 has no extra bits and wraps modulo 65536, so a pair entry must not treat it like other categories. The noise test places large differences near the end of the data, where a pair lookup must not read past the available bytes or misjudge the final bits. Scans with three or more components keep the single-code path. Reordered scan components change which tables form the pair, so the first-two tables must be taken in scan order, not frame order.

The tests should pin down that every existing case still decodes to the same samples with the pair lookup active. They should also pin down that, for one- and two-component scans across precisions, restart settings and split deliveries, decoding with noPairLookup set yields identical samples and identical return codes to the default path. That includes the refusal with JPG_ERR_UNSUPPORTED for a restart interval ending inside a line.